Saving the HTML report layout settings gives no sign when the settings file cannot be written. The dialog behaves as if the save worked, and the user's changes are quietly lost. The caller needs to know the write failed so it can tell the user.

Today ecrireOptionsHTML builds the nineteen section HTML keys into one list and hands them to writeIniKeys in a single write. It is declared void, so whatever writeIniKeys reports is thrown away. The header comment already says the keys go out in one write, and the new comment says a failed write leaves the file as it was. So the useful thing the caller is missing is just a yes or no. I will change the return type to bool in the header and the definition and return the result of writeIniKeys directly. I am not adding a separate check or an exception, because the other writers here, such as ecrireSelectionFichiers, already return bool.

Callers that ignore the result still compile, but the HTML settings dialog should test it. When it is false, the dialog should probably show messageEchecEcriture with the file path and not behave as if the save succeeded. I still need to look at every call site. A test should point the write at a file that cannot be written, expect false, and confirm the file's contents are unchanged. A normal write should return true.